There is currently no way to judge how good a calibration is. The user cannot see which points fit badly, so outliers go unnoticed until the transformed images look wrong. I want a quality report for the calibration, available from the Run menu and from the command line. It should take a file prefix and write the results to PREFIX.json and PREFIX.html. I also want a View overlay that colours each point by its error, which the command line can switch with "overlay residuals on|off". It needs to work in both the window and the scripted tool.

The command table here drives both the menus and the command-line steps. Each entry carries a menu id, a menu path, an optional script name, an argument kind, a help line and a handler. Today the View overlays are vectors, numbers and triangles. MenuCheckState derives each overlay's tick from a bit in cfDrawMode, and the "overlay" help text lists only those three. The quality computation and its handler belong in a separate ui/QualityCommands unit, so this file only includes that header and wires in CmdQualityReport and CmdViewResiduals.

I'm adding two entries. The first is "Calibration Quality..." under &Run, scripted as "report" with a FileName argument and help text explaining that PREFIX becomes PREFIX.json and PREFIX.html. The second is &View/&Residuals with no script name and the Special kind, the same as the Numbers and Triangles entries, because the script reaches it through the "overlay" step rather than its own name. The ids IDM_QUALITY_REPORT and IDM_VIEW_RESIDUALS and the bit kDrawResiduals = 16 are defined elsewhere. The overlay help line gains "residuals", and MenuCheckState gets a case that reads kDrawResiduals.

The residuals are stored in ProgramState together with the (x, y) of the points they were computed for. The snapshot only shows them while those coordinates still match, so moving or reloading points hides stale colours instead of showing wrong ones. The checkmark still follows the mode bit alone, which I think is acceptable. Tests should cover four things: parsing "overlay residuals on" sets kDrawResiduals; the checkmark tracks that bit; the "report" step is accepted with a prefix; and residual dots appear only when the stored points match the current ones.